The mDNS browser test checks that Z-Wave JS and zigbee-herdsman find a radio announced on the LAN. Today the announcement comes from Avahi's own publishing tool, with a record the test writes out by hand. So the test only shows that the browsers read a record shaped the way the test guesses Quaylink would shape it. It never shows that Quaylink's real announcement works. The test should have Quaylink itself bridge a device and announce it on host A, in both the zwave and the zigbee:RADIO profiles. That way a regression in the bridge's DNS-SD announcement breaks this test.

Right now `Publish` builds an argument list for `avahi-publish-service` by hand. For zwave it gives the name "zwave on gw1", the service `_zwave._tcp` and the port. For zigbee it gives "zigbee on gw1", `_zigbee-coordinator._tcp`, and TXT entries for `radio_type` and `serial_number=QL-TEST-0001`. It starts that tool on host A through `MdnsLan::Start` and waits up to 15000 ms for "Established under name". All of this copies what the bridge is meant to do. If the bridge's service type, name or TXT keys drifted, the test would still pass.

I'll run the real bridge instead. I start `HeadlessBridge::Executable()` on host A with `--headless`, a serial device, `--tcp-port`, `--announce` set to the profile string as given, `--announce-name`, and `--announce-serial QL-TEST-0001`. The bridge needs something to open, so the test holds a `TestPty` as a member, `stick_`, and passes its `SlavePath()`. It has to be a member and not a local, because the pty must live as long as the publisher process, which runs past the end of `Publish`. Making it again on each call replaces the earlier one. That is probably fine, since each publisher is used once, but it is worth a look if a test publishes twice at once. The service type and TXT contents are now the bridge's job. The test only chooses the instance name and the serial, which keeps the "zwave on gw1" and "zigbee on gw1" names the browse checks likely expect.

I wait for "DNS-SD: announced as" in the merged output. I need to confirm that is the bridge's exact log text once the Avahi registration is committed. If it only came out when the request is sent, the browse could race the announcement. On failure the message now starts "quaylink: " and includes whatever the bridge printed. The header comment changes to say the records are announced as Quaylink announces them.

Alongside this, the headless bridge config for a Z-Wave stick uses `announce = zwave`, which also passes every byte of the line, instead of `keep-nul = on`. The test should pin that each browser still resolves host, port and, for zigbee, the radio type from the bridge's own announcement.